The per-source JSON report always describes a source as "raw" and says nothing about which track of a PS or TS container was repaired. Users repairing container audio need the report to show the real source kind and the chosen track. They also need durations and stretch positions to be right for container runs, not computed as if the source were a raw stream.

Today SourceFacts carries the path, sizes, outcome and frame count, and the report hard-codes "kind" as "raw". Every stretch's start frame is shifted by the frames added before it, and the duration adds those frames too. That fits a raw stream, where frame numbers count bytes-found frames. A container run's frame numbers are already places on its clock and include the replacement frames, so adding them again double-counts. I'm giving SourceFacts a SourceKind, defaulting to Raw, and an optional TrackInfo that stays empty when no track was chosen. The report can then print the kind and a track object. For a container it skips the added-frame offset, and it marks stretches counted by timestamps. RunState gains matching fields that the container run fills and that clear() resets, and the report's facts are probably copied from those. ReportOptions also needs the requested track number, with 0 meaning none was asked for, and the raw flag, so options are echoed faithfully.

Tests should check a raw source still reports "raw", a null track and the old offsets. A TS source should show pid and program with stream_id null. A PS source should show stream_id, and substream only when it is not negative. A container duration should equal its entry count with no added frames.